The CLI's application object names its two writer members `stdout` and `stderr`. Those names are also standard C library macros, so the code probably breaks on toolchains where those macros expand to expressions. Rename the members so every command builds portably and keeps its current output.

Every command reaches its two streams through `app.stdout` and `app.stderr`. In `writeAndInstall`, a failed install whose files are restored writes the "install failed" warning to stderr. When JSON output is off, the summary of changes goes to stdout. `openRegistry` points `client.Output` at stderr. The trouble is that `stdout` and `stderr` are probably macros from the C headers. Where they expand to a call or cast, `app.stdout` stops being a member access and no longer compiles.

I could `#undef` the macros or push and pop them around each use, but that is fragile and depends on include order. Renaming the members to `output` and `errors` avoids the clash everywhere. The `App` definition, wherever it is constructed, and every use must change together: `runScript`, `runLs`, `runWhy`, `installTrees`, `finishInstall` and this file. Tests should pin down that routing is unchanged. The failure warning and progress output still go to the errors writer, and reports and JSON still go to the output writer.